The application's main classes and several headers still carry cryptic legacy names, such as a "T"/"Tfrm" prefix on window, document and strip types, and misspelt file names like "tamplate" and "lable". Someone reading a test or a call site cannot tell what a type is without opening it, and the spelling mistakes make files hard to find. Types and headers should be named for what they are: the main window, the record window and its document, the analog strip, and the formula-channel dialogs. Nothing should change in behaviour or in stored settings.

The formula-channel window test drives the whole path from the main window to a new computed strip. It builds a `TfrmMain`, opens the demo record, reaches the document through `TfrmOscil::ComTrade()` as a `TComTrade*`, and reads strips as `TAFrame1*`. It also scripts three nested dialogs: `TfrmCustomSeries`, `TfrmNewFunction` and `TfrmCustomSeriesName`. Its includes bring in `func_list.h`, `tamplate.h`, `custom_series_dialog.h`, `custom_series_name_dialog.h`, `new_function_dialog.h` and `oscil_document.h`. None of these names says what the thing does, and one file name is misspelt.

The behaviour is fine. The problem is naming, so the work is a rename across the project. Under the new scheme the main window becomes `MainWindow`, the record window `RecordWindow`, the document `RecordDocument`, and the strip `AnalogStrip`. The dialogs become `FormulaChannelDialog`, `FormulaChannelNameDialog` and `FunctionEditorDialog`. The headers move to `saved_functions.h`, `view_template.h`, `formula_channel_dialog.h`, `formula_channel_name_dialog.h`, `function_editor_dialog.h` and `record_document.h`. In this test, that means updating the includes and every type spelled out: the fixture members `main_`, the `Open()` return type, the `RecordWindow*` local inside it, the `TypeNewFunction` parameter, the `OnDialog<...>` template arguments and their lambda parameters, and the strip pointers in the assertions and loops. I keep the includes in alphabetical order, so `function_editor_dialog.h` goes after the two formula-channel headers.

I deliberately leave some things alone. The settings section "frmCustomSeries" and key "FuncList" written through `ini_->WriteString` are persisted in users' Config.ini files. Renaming them would silently drop everyone's saved functions, so they stay, and `EncodeFuncList` stays too. The accessors `ComTrade()`, `AFrame()`, `ChtList()`, `Info()` and `Columns()`, and the widget accessors such as `cbbSeries`, `btnNewFunction`, `mmBody`, `edtName`, `lblFault` and `edt()`, probably also want better names later. Changing them now would double the size of this step, so this pass only touches type and file names. `ComTrade()` returning a `RecordDocument*` reads oddly, but it is a separate cleanup. The screenshot name "formula_dialog" and every user-facing Russian string stay as they are.

The rename has to land everywhere at once, or the build breaks. The application test, the shared record fixture and the print dialog test need the same treatment. So do the `RecordConfig` use in the title test, `TimeLabelDialog` and `LabelColorPool` in the fixture, `PrintDialog`, and the `time_label` headers. Any `TfrmMain` or `TComTrade` still in production code, in moc-processed headers or in build lists needs a look too. A plain text replace risks touching the ini section string, which contains "frmCustomSeries", so I replace by whole identifiers and then check that string by hand.

Edge cases are mostly about not changing meaning by accident. The nested `OnDialog` calls depend on the template argument matching the dialog class that is actually shown. If a type were renamed in one place and not the other, the handler would never fire and the test would hang or fail to find the dialog. The same-named getters must keep returning the same widgets.

No new test is needed. The existing tests are the check: the zero-sequence channel must still be created, saved and reloaded with nine strips, and saved functions must still be edited and deleted from the dialog. Harmonics must still be read for a formula, a read-only folder must still give exactly one warning, and the broken-template case must still report "График Chart_Bad не создан". If all of these pass unchanged apart from type names, the rename kept behaviour and stored settings intact.